When stabilisation is on, the preview window shows each frame as the stylizing tool produced it, before it is steadied, so what the user watches differs from what goes into the movie. The window should show the steadied frame that actually ends up in the output. If that cannot be shown, the movie must not suffer.

Right now stylizeFrame posts Notifications::displayImage with framePath straight after the tool writes its output. That happens before the frame is drawn into the pixel buffer, and before steady->frames.steady(*frame) runs. So with a steady pass active, the window shows the raw stylized picture, not the one that goes into the movie. Frames that are not steadied are unaffected, because for them the tool's file is the final picture.

My fix is to post the early notification only when steady is null. In the steady branch, after steadying, I write the steadied buffer back to framePath with frameFile_.write, converting it through buffertonsimage::imageFromPixelBuffer, and post only if that write succeeds. I reuse framePath rather than a separate preview file so the window's existing path handling stays the same. The file still needs to be written quickly; a stored PNG should do that. If the write fails, I skip the post: the window keeps its last frame and the function still returns std::nullopt, because the movie buffer is already correct. I should confirm that nothing later reads framePath expecting the tool's unsteadied output. A test should check that with steady active, exactly one displayImage is posted and it carries steadied pixels. Without steady, exactly one post should happen, before the draw.